A scene built from a large mesh makes millions of small records: list nodes, named geometry, surfaces, objects and their bounding-box wrappers, and tree nodes. Each one is a separate heap allocation, and each is deleted on its own at teardown. This costs time and memory to build and to free. The list nodes are also kept for the scene's whole life, though they are only needed while it is being built. I want a scene's records to be able to come from bulk memory that is released all at once. The list nodes should be able to go as soon as building is finished. Records a caller builds for itself (unnamed ones) must still be the caller's to delete.

Right now every builder in this file calls plain new. That covers `link` for list nodes, `mAddSurface`, each `mAdd*` geometry builder, `mAddObject` for the object and again for the bounding-box wrapper `objct` and its `vornBox`, and the tree nodes. `mAddPolygon` also gives each polygon a separately allocated float array through `room`. Teardown mirrors this with plain delete in `freeList`, `freeRecord`, `freeTreeObject`, `mDeleteLists` and `mTraverse`. With meshes this adds up to millions of allocator calls, each with its own overhead, and a matching number of frees.

The header now offers an arena that can be made current per thread, along with `makeSceneRecord`, `makeListNode` and `freeSceneRecord`. I plan to route every allocation and free here through those helpers instead of giving the classes their own operator new. A class-level operator would also catch records built with `named` false, and those belong to callers who delete them with plain delete. So the geometry builders pass `named` through as `inArena`. Surfaces, objects, wrapper boxes and tree nodes take the default and go to the arena whenever one is current. With no arena, every helper falls back to new and delete, so behaviour outside a scope does not change. `freeSceneRecord` only runs the destructor when the arena holds the pointer, which keeps the switch-based `freeRecord` and the tree walks correct for both kinds of memory. That check depends on the same arena still being current when freeing happens. That is a constraint on callers, and I should look at where scenes are torn down.

The polygon is the awkward case. Its storage lives in an owning `room`, so `vornPolygon` is not trivially destructible. For a named polygon under an arena, I take the floats from the arena, zero them with `std::fill` to match the value-initialised `new float[floats]()`, and leave `room` null. Every other path keeps the heap array exactly as before.

List nodes get their own pool so they can be released early, and `dropListNodes` does that. It first confirms that every node of all nine lists is in the list-node pool and that each node's record is in the arena. It also confirms that no polygon has a non-null `room`, since that destructor would never run. The static_asserts back this up: they state that the nodes and every non-polygon record type need no destructor. If any check fails, the function returns false and touches nothing. Otherwise it resets the lists but keeps `objects`, then releases the list-node blocks. The records themselves stay in the record pool, because objects still point at their geometry. Resetting the lists first matters: after the release, `holds` no longer recognises those nodes, and a later `freeList` on a stale pointer would call delete on arena memory.

Edge cases follow from the design. A scene built partly outside the scope has heap nodes, so the drop must refuse. An unnamed polygon under an arena still owns a heap `room`, but it never sits in a list, so it does not block the drop. `freeSceneRecord` must accept null, because `objects->inner` is often null in `mDeleteLists`.

Tests should build a scene inside a scope and check several things. `dropListNodes` should return true, empty every list except `objects`, and leave rendering unchanged. With no arena it should return false. A heap-built node in any list should also make it return false. Polygons should read zeroed optional normals and uvs from arena storage. Freeing the tree within the scope should run cleanly. Records built with `named` false should still be deletable by their callers.